The chart now overlaps the window's header line: its top sits above the band where the header labels (such as LblFins) are drawn. Also, when the main window first lays out the chart before the panel is shown, the chart area is stale, so the date scroll bar can land over the date axis or take the wrong width. The chart should start below the header, and the scroll bar should sit under the chart and match its width from the first layout.

Today kSeriesTop is kClearTop - 28, a top left over from when span buttons sat above the old chart. The window's header line runs at y 74-94, so a chart starting that high covers it. I'll move the top to kClearTop - 4, just under the header, and update the header comment to say the chart starts at y 96 and the free area is above y 96. The second problem: the chart geometry is computed only in ChartPanel::resizeEvent. Before the panel is shown, resize() sends no resize event, so frmMain::resizeEvent reads a stale chartArea() and places HScroll from it.

Instead of posting events or forcing show, I'll move the body of resizeEvent into a public layoutChart(). resizeEvent will call it, and frmMain will call it right after m_chart->resize, before reading chartArea(). Tests should check three things: HScroll's top is below the view's bottom, its width equals the view's width, and LblFins's bottom is above the view's top.